Some renderers write the Cryptomatte into an EXR sequence of its own, separate from the beauty and depth. Today `init` refuses `--cryptomatte` and `--names` whenever more than one pattern is given. It also wants every file to offer a channel, so a beauty sequence plus a Cryptomatte-only sequence cannot be set up. With several files, init should take the special pass from the one file that declares a Cryptomatte object layer, and the render should match the single-file result. If two files declare one, init should fail and name both frames, so the user can leave one out or pick a layer with --cryptomatte.

Right now initScene sets named.findSpecial when there is more than one pattern, and it throws as soon as --cryptomatte or --names comes with several patterns. Across files the special pass can then only be a plain channel. The Finder also throws for any file that gives no pass. A Cryptomatte-only file has no channel the Finder recognises, so it would be rejected even without that early throw. I plan to drop the early throw. After the headers are read, and only when no --special-channel is given, I will run a step over all headers. It picks the single file whose Cryptomatte layers include an object layer, or the layer --cryptomatte names. That file's index goes into a new NamedChannels::specialFile, findSpecial is turned off when a file is found, and the Finder's every-file-used check skips that index.

The edge cases follow the single-file rules. If any file has an object index channel and no layer was named, the index channel wins and no Cryptomatte file is picked. If two files offer a layer, the error names both frames and suggests --cryptomatte NAME only when no name was given. If a named layer is found in no file, that is an error too. I am choosing this over merging all files' attributes into one lookup, because merging would hide which file the Cryptomatte IDs come from.

The test helper needs a general way to drop channels. I will replace its `depth` flag with a `leaveOut` list of name prefixes, so a file can hold only the Cryptomatte or only the colour. The helper should write the Cryptomatte metadata only when the layer's channels are actually written. The test should show that a beauty/ids split renders the same frames as the single-file "glow" scene. It should also show that adding a second ids sequence gives the exact two-file error message.